With subtitles on, an HLS session often asks first for a subtitle segment well past the point the viewer is watching. Cues for the seconds on screen and the next few never arrive. This happens at startup, when the session has demuxed video the player has not taken yet, or when the audio it hands over lags behind the video. Subtitle fetching should start from where playback actually stands, about a second before it, however far the main fetch has run ahead. A DASH session should pick its starting point the same way when a subtitle track is selected.

`schedule_subtitles` opens its window at `mark - s.buffered_ms - inFlight` less one second (or the reload interval when live). `mark` is where the main lane's fetching has reached, and `buffered_ms` is the depth the caller reports queued ahead of its clock. That leaves out everything the session has demuxed but still holds in `main.frames`. The frame merge keeps a lane's frames back while the other lane lags, and a busy caller takes them late. With 8 s fetched and only 1 s reported, the window opens near 6 s, while playback is around 1 s.

I'll compute how far the main lane's media reaches past the playback point and subtract that in place of `buffered_ms`. The far end is the newest pts among the held frames and `last_pts_90k`, skipping frames with negative pts. The playback point is where the caller's queue ends, less the reported depth. That queue ends at the earlier of the two lanes it takes from: main, and `previous_audio` if it exists, otherwise `audio`. If nothing has been taken, playback starts at the oldest held frame. If there is no main lane or no usable times, I fall back to `buffered_ms`, and the result is never less than it, so behaviour never gets worse than today.

A fixed extra margin would be simpler, but it would be wrong whenever the backlog is larger or smaller than that margin. Using only the main lane's `last_pts_90k` would ignore lagging audio, so video handed over ahead of the sound would count as playable when it is not. The DASH entry `ffi_dash_session_select_subtitle` has the same flaw: it places `playPosition` from the reference lane alone. It should take the minimum with the sound lane's `last_pts_90k` when there is video.

The test builds an 8-segment VOD subtitle playlist of 1 s cues. It sets `fetch_point` to 8000 ms and uses four states. In the first, both lanes have taken 2 s, 1000 ms are reported, and video is held to 716400: sub0 is expected. In the second, nothing has been taken and frames start at 0: sub0. In the third, the audio lags at 360000 against 540000 with 1500 ms reported: sub1, which pins down the use of the earlier lane. In the fourth, everything has been taken, no frames are held and 3000 ms are reported: sub3. I'll check that each expected first `.vtt` request follows from the window together with `due_subtitle_segment`'s own selection rule.